Every tuning lookup during match set-up or an engine reload opens and parses the whole tuning file again, so one set-up reads it dozens of times. Worse, an edit saved mid-way can mix old and new values. A set-up should see the file as it stood when it began, read once.

Today Find in the config reader calls plat::LoadBytes on the completed path for every LoadVariable, LoadVariableOr or LoadVariableString call. It strips '\r' and scans for the key each time. SetUp, ReloadEngine and SetUpMatch each pull many keys through Tuning, so the file is reread per key, and those reads need not agree. Caching forever would break hot reloading. So I want a scoped hold: a stack of RAII objects keyed by the full path. Find checks the holds first and falls back to the disk otherwise. The hold has to compare against CompletePath's result, so I expose it as ConfigFilePath. Then a relative path and its full form hit the same hold.

There are edge cases. A file missing when the hold begins must stay missing for the whole hold, "Could not open file" still logged. Nested holds of the same file share the outer bytes. Another file stays unheld. Once the last hold ends, reads go back to the disk. Tuning switches to LoadVariableOr with an unbounded range so it still reports out-of-range values. A test should pin each of these; the match tuning test's expected log line probably changes with it.